The orientation benchmark times each decode of the 12-megapixel JPEG by the calling thread's processor time only. A picture tagged to be turned is turned on a second core while it decodes, so that work never shows up, and neither does the time the caller spends waiting for it. The benchmark can therefore report that turned pictures cost nothing extra when they do. I want each variant judged by two figures: how long the caller waits, and how much processor work all threads do. The pass/fail figure it returns should be the one based on waiting.

Right now `CompareDecodes` brackets every `DecodeJpegData` call with `ThreadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It records that figure per variant, keeps the fastest in `best`, and keeps each round's ratio to the reference variant (index 0). It prints the fastest time and the median ratio and returns the largest median. The header printed in `Orientation` says the numbers are processor time. The reason for that clock is still sound: other load on a busy machine moves a thread's processor time far less than the clock on the wall.

The flaw is that a turned picture is turned on a second core while it decodes. The calling thread's processor clock counts none of that work, and none of the time the caller spends blocked waiting for it. So the "tag 6" and "tag 8" variants can look almost as cheap as the untagged reference. Neither of the two questions that matter gets an answer: how long the user waits, and how much the machine works in total.

I'll turn the helper into `Milliseconds(clockid_t)` and read two clocks around each decode. `CLOCK_MONOTONIC` gives the waiting time. `CLOCK_PROCESS_CPUTIME_ID` gives the processor time of every thread in the process. I thought about keeping the thread clock and adding the monotonic one, but the thread clock is exactly the figure that misleads here. Process time covers the helper core's work too. The cost is that any other thread of the process that happens to run during a decode also lands in that figure. The waiting figure is the one users feel, so `worst`, the return value, and `best` all switch to it. The work ratio is printed next to it, for information only.

Giving up the thread clock also gives up its resistance to load. The existing design already handles that: each round the variants run in turns that start with a different one, and each is divided by the reference from its own round, so neighbouring decodes meet the same load. Taking the median of those ratios then filters out the outlier rounds. I'll keep two separate ratio vectors, `waitRatios` and `workRatios`, so that each median comes from its own figure. The reference variant's ratios stay exactly 1. A zero work figure for the reference would divide by zero, but a full-size 12-megapixel decode should never take that little time. The early `1e300` return when a variant fails to decode stays as it is.

The printed line now shows both medians, labelled "waited" and "worked". The header loses "(processor time)", because the numbers are no longer only that. Any threshold that callers apply to the returned ratio probably needs a second look, since waiting ratios are likely higher than the old thread-time ratios. A check of the change should show the turned variants costing more than the reference on both figures. The first call with fresh system memory and the later pass over reused memory should both still run and print the same kind of line.